If the user data reply for an old login arrives after the user has already cancelled or switched account, it can still mark the login state as logged in. A new sign-in then starts from the wrong state. A stale reply must leave a newer sign-in's state untouched.

Today OnUserDataResponseMsg reads m_loginState, emits Signal_HaveLoadedAllClassrooms, and then moves the state to kLoggedIn with compare_exchange_strong. That compare only protects against a change made during the emit, such as a logout the user asks for once the main window shows. It does not cover the user's close, CloseConnect, followed by a fresh StartConnect. The new sign-in can put the state back to the value that was read before the emit. Then an older session's reply wins the compare and marks the new sign-in logged in before its own login reply arrives.

My fix is to record reportSignIn() before the emit. Then I take m_linkStateMutex and compare that number with m_signIn before the compare-exchange. According to the comments, the close advances the sign-in under that same lock, so the check and the store cannot interleave with a close. I use the number rather than the state value alone because the state can come back to the same value, while each close moves the sign-in number on. A test should cover this: run a close and a new StartConnect between reading the reply and emitting it, and confirm the state is not kLoggedIn afterwards.